Every start of the replacer leaves its single-instance guard behind: the shared-memory segment, its semaphore lock and both key files under TMPDIR. This happens even when the start never gets near installing, for example when it is run without options, with -help, with -version or with an option it does not know. The parser ends those starts with exit(), so nothing is torn down. The guard should exist only while a replacer is actually about to install. A start that ends earlier must leave no trace, so that kernel objects and key files do not pile up in users' temp folders.

Today the SingleApplication constructor sets the key and at once runs openInstanceSegment, which creates or attaches the segment and its lock. Command-line parsing only happens after that, and the parser calls exit() for help, version and unknown options. exit() destroys nothing, so the QSharedMemory never detaches, and the segment, the semaphore set and the key files stay. The root cause is that the guard is taken on construction and not at the point where the program commits to installing.

I want the constructor to keep only setKey and to move the switch over openInstanceSegment into a separate openGuard. install() calls it right after the "started" checkpoint and before isRunning() and sendMessage("kill"). That way only a replacer that is going to install takes the guard. I prefer this to adding cleanup on every early path: exit() inside the parser cannot be hooked cleanly, and setting the guard up late avoids the problem altogether. One consequence is that the checkpoint order changes. The segment retry now comes after "started", so the key-error test has to expect "1 started" followed by "2 instance segment retry".

The test fixture needs care as well. Some replacers sit stopped at a checkpoint, and a stopped process cannot act on the quit request. TearDown should therefore send SIGCONT to every process before posting the kill, so that they remove their own segment and lock. Whatever gets SIGKILLed still leaves the segment, the semaphore set and the key files, because only a normal exit removes them. So after everything has ended, the fixture needs a helper that removes these by IPC id: the segment only when nothing is attached, then the semaphore set, then both key files. The install tests currently clean up by attaching and detaching a QSharedMemory under a swapped TMPDIR. That approach can recreate key files and does not clear the semaphore set, so those tests should switch to the same helper. The helper may only run once every replacer of that folder has ended, otherwise a live one would lose its lock.

The new test should run several starts that end before installing: no arguments, -help, -version, -nosuch, and one with -from/-to/-backup/-host that still ends without installing. For each start it should assert that the process finishes and that neither the segment key file nor the lock key file exists in the installation's TMPDIR.